The group operations layer of the scan and search group pages still speaks QString, both in its answer handlers and its link-text builder, and it keeps its own queued-command pair type and acknowledgement check. The rest of the command path is moving to standard strings, so this layer should take and return std::string and string_view. Its behaviour must stay the same, so the page can be driven and tested without Qt strings.

Right now GroupCommands returns a vector of QString pairs whose alias is declared in this header. Start then loops over that vector and hands each pair to AppendCommand. ReadRes_1Line, WriteRes_1Line and Res_Group take const QString&, and Make_BK_Param returns a QString. IsAcknowledgement is declared here too and matches a line of " " or "20 ". I want to drop the local pair alias and return the shared command-list type from QueuedCommand.h instead, so the whole list goes to the engine in a single AppendCommands call. The acknowledgement check and the key search should come from the shared answer-line helpers and not be kept here, since they are probably wanted by other pages as well. The handlers will take std::string_view. That lets a caller pass a literal or a substring without copying it, and Res_Group can get RxString.substr(*p) once FindKeyAt returns a position.

Some things have to move along with this. The facade wrappers for the scan and search groups in the Qt page class need their signatures changed to match. The tests must flatten the new list type and compare Make_BK_Param against plain text. Two cases need care. The empty command has to stay "" ahead of EX for the "?" and "60?" claim. The option strings [-1](200), [1](200) and [1](1000) must come out exactly as before. The tests should check the command order and those options, which lines are claimed by each sent command, and that the link text reads "0139" for the stored group.